The store code and its tests do not match the project's formatting style. Running the formatter over them rewrites many places: long lines, one-line `case` labels, adjacent string literals sharing a line, and test includes where gtest sits after the standard headers. The record store test file has several such spots. I'd like these files brought fully in line with the formatter so that future changes show only real edits, not formatting noise. Behaviour must not change, and every existing test should pass exactly as it does now.

Today the record store test is hand-formatted, and in places it drifts from what the formatter produces. The `ids` and `folder_entries` helpers put a whole `for` loop and its body on one line that runs past the configured column limit. Several `EXPECT_EQ` calls on vectors of ids or parsed JSON are also too long. Elsewhere the opposite happens: a `preserved` path expression is wrapped by hand even though it fits on one line, and the big vector literal in the ordering test is wrapped differently from the formatter's layout. The include block puts `<gtest/gtest.h>` after `<regex>` and `<thread>` with a blank line between, and the formatter's include grouping wants it first. The same drift appears in the other store files: one-line `case` labels in `found_text` and the JSON writer, a long `registry` declaration, and so on.

There is no bug here. The problem is noise. Until the formatter produces no changes on these files, any real edit will pull unrelated reformatting into the review. So I run the formatter over the store sources and tests and take its output as it is. I don't hand-tune each spot. Hand edits would only drift again, and the point is for a clean formatter run to be the baseline. Some results look worse to me, like the `bad` array in `SaveWithoutStringIdWritesNothing` aligned into columns, or a `case` body spread over three lines. I still keep them rather than add formatter-off regions, because those regions would bring back the inconsistency.

The one place where formatting could change meaning is adjacent string literals. In the JSON text and path text tests, literals such as `"a\xFF" "b"` are split on purpose so the hex escape does not swallow the following `b`. The formatter moves each literal onto its own line but keeps them as separate tokens, so the concatenation and the bytes stay the same. I need to check each of these by eye, including the `"\x7F" "é中😀"` pieces in `OnlyMandatoryEscapes`. Raw string literals are opaque to the formatter, so the JSON fixtures in the record store tests keep their text exactly.

Moving the gtest include ahead of `<regex>` and `<thread>` (and ahead of `<cstdlib>` in the vault config test, and the `<charconv>` group in the JSON text test) is only safe if each header is self-contained. It should be, since these are standard headers and gtest. The main header `store/record_store.h` stays first, so it is still compiled first and still shows whether it stands on its own.

Nothing outside formatting should change. The messages, such as "Not a directory (os error 20)", the `.corrupt-` suffix and the `%Y%m%d-%H%M%S` format, should all stay byte for byte the same. The `registry_mu` comment on the lock registry moves along with its declaration, so it still marks what guards `registry`. I should probably run the formatter over the rest of the store directory in the same pass, so no file is left half-converted.

For verification, the existing test suite is the guard. Every test should compile and pass without any change to its expectations, since expected values are exactly what a formatting pass must not touch. After that, running the formatter in check mode over the touched files should report nothing, and that is the state I want future changes to keep.